When an LPC firmware recovery fails partway (cannot open the port, cannot unlock, prepare or erase, or a write to RAM, prepare or copy to flash fails), the reason only goes to the debug log. Someone running the updater just sees the recovery end without success and has no idea which step broke or what to try next. Each of these failures should also show the user an error message naming the failed step, and the progress display should be turned off. The existing log lines must stay word-for-word the same, because protocol traces are read against them.

Today `_recover_firmware_lpc` treats every failure the same way: it writes one line to `Log::log`, under `DEBUG_Network` for the connect, unlock, prepare-all and erase steps and under `DEBUG_Updater` for the per-chunk RAM write, sector prepare and copy to flash. Then it returns false. The three failures inside the write loop also call `shown.display_progress(false)`. The four earlier ones do not. None of them calls `shown.message`, so the `UpdaterDisplayInterface` learns nothing except that the run stopped. The fix is to report the step that failed to the user at `Level::ERROR`, and to do it the same way at all seven exits.

I could add a `shown.message` call next to each existing `Log::log`. That would mean seven places, each holding a copy of the same words, and the first wording change would let them drift apart. I'd rather write one small file-local helper, `sLpcStepFailed`. It takes the display, the log package and the step text. It logs the text with a trailing newline under that package, turns progress off, shows "Recovery failed: " followed by the text, and returns false, so each call site collapses to one `return`. The log line stays byte-identical to what is written today, which keeps the protocol trace unchanged. The helper sits next to the other `s`-prefixed statics in this file.

Some of the loop messages begin with a tab and a space, for example "\t Write to RAM failed", because that indentation is part of the trace format. That whitespace belongs in the log but looks wrong in a user message. So the helper skips leading tabs and spaces before formatting the message, and only for the message. The connect failure needs the port name. I build the text as a `std::string` and pass its `c_str()`. The helper logs it through "%s\n" rather than using it as the format string, so a port name that contains a percent sign cannot break the formatting. The trace still reads "Could not connect to <port>" as it does now.

The four early steps will now also call `display_progress(false)`, which they don't do today. I still need to check whether the display implementations tolerate that call when progress was never switched on at that point. It probably does nothing harmful, but I'll confirm before relying on it. The `SetEcho(false)` result is handled separately from these exits, so I'm leaving it alone. The lines I'm rewriting here, the second `chip.Write` and the copy `Log::log`, get re-wrapped for line length. So does the `_get_fingerprint_imx` parameter list. That is formatting only, with no change in behaviour.

Nothing outside this file has to change for the feature. `shown.message` with a level and a printf-style format is already part of the display interface. Anything that scrapes the debug log keeps working because the text and the packages don't change. User-facing documentation or translations that list updater errors may need a look for the new "Recovery failed:" wording.

For tests, I'd use a fake chip that can fail at a chosen step and a recording display. For each of the seven steps, the test should check three things: the function returns false, exactly one `ERROR` message is recorded with the expected text and no leading whitespace, and progress was switched off. A separate check should compare the log output to the old strings, tab and space included, in the right package, with the port name in the connect case. The connect case should also be run with a port name that contains a percent sign.